The viewer's keyboard shortcuts don't always agree with their buttons about when they may act. Every shortcut except open and full screen is gated on whether an image file is open. But the size toggle button, and probably the zoom, rotate and print buttons, check whether a picture is actually displayed. So in the state where a file is open but no picture is shown, a key can fit, zoom, rotate or print while the matching button does nothing. Each shortcut should behave exactly as its button does. Separately, the fitted/actual-size mode is tracked as bare integers and should be made type-checked, without changing what `sizeMode()` reports.

Today `perform` treats actions in two groups. Open, ToggleFullScreen and LeaveFullScreen run regardless. Everything else returns early unless `hasImage()` is true. Meanwhile `onChangeSizeBtnClicked` guards on `imageView->hasPicture()`, a different question. The Fit and ActualSize keys therefore pass when `hasImage()` holds even if `hasPicture()` does not. Zoom, turn and print probably have the same mismatch with their buttons, though I should confirm what those button handlers check. The existing comment says the keys do nothing "like their buttons", but the code doesn't match that promise.

My approach is to split the non-anytime actions once more. Previous, Next, First and Last move through the folder. They need a file to step from, not a decoded picture, so they keep the `hasImage()` check. ZoomIn, ZoomOut, Fit, ActualSize, TurnRight, TurnLeft and Print act on the displayed picture, so they ask `imageView->hasPicture()`. I considered switching everything to `hasPicture()`. That would stop a user stepping away from a file that failed to show, which the stepping buttons probably still allow, so it would introduce a new mismatch. I'll still check which guard the stepping buttons use and rewrite the comment to say each key asks what its buttons ask.

The size mode is the second concern. `kFitted` and `kActualSize` are plain ints, and `setSizeMode(int)` would accept any number. `dressSizeToggle` took the mode only to compare it against `kFitted`. I'll introduce a scoped enum for the member `sizeModeValue` and the `setSizeMode` parameter. `dressSizeToggle` gets simplified to take a bool for "fitted", because that is all it needs. Callers then pass `sizeModeValue == SizeMode::Fitted` or `mode == SizeMode::Fitted`, and the helper no longer depends on the enum.

The public `sizeMode()` still returns `int`, and I'd rather not ripple a type change through whatever reads it, probably tests and other widgets. It will return `int(sizeModeValue)`. For that to report the same numbers as before, the enumerators must keep the old values: Fitted as 1 and ActualSize as 2. The declaration lives in the header, along with the member's type and `setSizeMode`'s signature. I also need to check how `sizeModeValue` is initialised there, because an int initialiser won't convert implicitly to a scoped enum. Any other caller of `setSizeMode` with a literal needs a look too.

Some edge cases need care. With no file at all, stepping and picture actions both still return early, and open and full screen still work. With a file open but no picture, stepping now works while zoom, fit, rotate and print are ignored, matching the buttons. `onChangeSizeBtnClicked` keeps its own `hasPicture()` check and flips between the two enum values. `setSizeMode` still calls `toOrigin(true)` for actual size and `fitToScreen()` otherwise, and updates the toggle's tooltip and icon as before.

Tests should pin down a few things. In the state where a file is open but no picture is shown, the Fit, ActualSize, zoom and turn keys should leave `sizeMode()` and the view unchanged, while Next or Last should still move. With a picture shown, Fit and ActualSize should make `sizeMode()` return 1 and 2 respectively, and the toggle's tooltip should offer the other mode. With nothing open, open and full screen should still respond.